The two simulated HID connections in the end-to-end tests, the fuzzed one and the random one, each keep their own bookkeeping for transfers they deliberately never finish. Each tracks them, lets the host abort one, and completes the rest as aborted when the connection goes away. Each also works out by hand, with fiddly off-by-one arithmetic, what the host finds in its read buffer before telling the traffic witness. The copies already differ in small ways. I want one shared behaviour for both, with the witness told plainly which report and how many bytes reached the host, so the simulators cannot drift apart.

Today FuzzedConnection keeps a plain vector of IoCompletion pointers. start_write pushes onto it when a write is held or the model leaves it pending, and start_read does the same when a read is lost. abort searches the vector and erases the entry, returning whether it found it. The destructor swaps the vector out under the state mutex and completes each entry with ERROR_OPERATION_ABORTED and zero bytes. RandomConnection repeats all of this, except that its destructor takes no lock. That is exactly the kind of drift I want to end, so the vector, the search-and-erase and the destructor belong in one small class that both connections hold as a member. Each call site then becomes hold or abort, and the destructors can go.

The read path is the other duplication. Fuzzed builds a 64-byte `seen` array from `frame.begin()` up to `max(bytes,1)-1`, passes it to witness.answered, then writes a zero slot byte and copies the same range into `buffer + 1`. Random does the equivalent, offset by one, from its answer report. Each caller translates "bytes delivered" into "frame the host sees", which is easy to get wrong. Instead I give HostTrafficWitness a `delivered(report, bytes)` that does the translation once: it copies from the report's second byte only when `bytes > 1`, bounded by the report's size, and leaves zeros past that. answered becomes private behind it. In the fuzzed connection I then build a full sim::Report, a value-initialised slot byte followed by the frame, and copy the first `bytes` of it straight into the host buffer, the same way the random connection already copies its answer. This probably assumes a Report is one byte longer than a Frame, which I should confirm.

The edge cases are short reads. With zero bytes nothing reaches the buffer and the witness sees all zeros. With one byte only the slot byte arrives, so the frame is still all zeros. A partial read leaves zeros past the delivered bytes. The destruction order also changes. The member's destructor now completes the held transfers after the connection's body has run, and it does not hold the fuzzed state's mutex. I need to check that no completion callback reaches back into the connection then.

Tests should check several things. abort returns true once for a held transfer and false after that, and false for one never held. Dropping a connection completes every remaining held transfer with ERROR_OPERATION_ABORTED and zero bytes. delivered should give the same frame as the old arithmetic for lengths 0, 1, a partial read and a full read.